The benchmark program compares the data store against SQLite across load, save, filter, sort, merge, memory and window steps. It has no figures for Excel exchange. We want two more steps. The first writes a category to a .xlsx workbook, timed against libxlsxwriter writing the same cells in its constant-memory mode. The second reads that workbook back into a new category and reports the peak memory of the import. Excel import and export are user-facing features, so their speed and memory use should be tracked in the same run as everything else.

Today the memory step works by having BenchMemory fork itself. It sends the child's stdout into a pipe and execs /proc/self/exe with kPeakOption and the data path. The child's PrintLoadPeak loads the file, then reads the VmHWM line from /proc/self/status and prints the KiB figure. The parent reads the pipe, waits on the child, checks that it exited cleanly with a non-empty answer, and multiplies by 1024. The whole mechanism lives inline in this file and is tied to the load.

The import step needs the same kind of figure. It should be the peak resident size of a fresh process that only imports the workbook, so that nothing the benchmark process already holds counts. Copying the fork, pipe and exec block into the exchange benchmark would duplicate about thirty lines of careful process handling. So I am moving both halves into the shared benchmark code. ChildPeakBytes takes the option and path, runs the child and returns bytes. PrintPeakKiB is the child-side reader of VmHWM. BenchMemory then becomes a single call to ChildPeakBytes followed by PrintMemory, and PrintLoadPeak loads the file and returns PrintPeakKiB(). The error text in the shared helper now says "the measuring process failed" rather than naming loading, because it serves both cases.

The exchange steps themselves go in their own unit, declared by BenchExchange.h: BenchExport, BenchImport, PrintImportPeak and kImportPeakOption. main must recognise that second option before it parses any ordinary arguments, just as it does for kPeakOption. Otherwise the exec'd child would run the full benchmark instead of the import. kSteps gains "export" and "import" after "window". The export step produces the workbook that the import reads, so import has to follow export. Like the other steps, both depend on what load read.

Edge cases carry over from the existing code. stdout is flushed before the fork, so buffered output is not printed twice. The child calls _exit(127) if exec fails, and the parent rejects a non-zero status or an empty answer. PrintPeakKiB returns 1 when no VmHWM line exists, and that surfaces as the thrown error. The child's argc check of exactly 3 stays, so the two options cannot be mixed up with normal flags.

Testing should confirm three things. The memory step still prints a non-zero peak for the load. Running the program with the import option on an exported workbook prints a KiB number and exits 0. A full run lists export and import in order without setting Failed. On the product side, the exchange test's export-then-import round trip checks that an exported category comes back as a new category with the same records. The benchmark relies on that import path.